The view's export to a CAD drawing and the benchmarks and tests that claim to measure or check "the export" each run their own sequence. The tests and benchmarks skip the command-echo toggling, purge, showing and zooming that the view does. The tests and benchmarks should run exactly the export the program runs, so their results mean something. The dimension-style variables should be built the same way everywhere.

Right now MyGL::ToDWG opens the session with variables built inline from glDimStyle::Current(). It then sets cmdecho to 0, runs block->ToDWG(), sets cmdecho back to 1, calls PurgeAll, makes the application visible, maximised and zoomed, and saves the drawing inside ShowSavedDrawing. The benchmarks and the test helper ExportAndReadBackDxf instead call OpenAcadSession, the entities' ToDWG, SaveAcadDocument and ReleaseAcadSession directly. So they time and check a different path, with no purge and no echo handling. I want one function in the ModToDWG namespace that runs the whole sequence and takes the entity writing as a callback. The view, the benchmarks and the tests can then all call it. A helper that only wraps save-and-release would still leave the view's extra steps out of what the benchmarks and tests run.

The function has to tell apart two outcomes: no drawing could be opened, where OpenAcadSession has already shown its own message, and a save that produced a SavedDrawing, good or bad. I'll return std::optional<SavedDrawing>. Because the save runs inside Step, saved starts out as an error value, "写入失败", so a save that throws still comes back as a failure. ShowSavedDrawing then takes the result as a parameter instead of saving it itself. The benchmarks' QFile::remove must cope when the result is empty. The four-field dimension-variable initialiser repeats in several places, so it belongs in a glDimStyle::CadVariables() helper. The test helper should fail loudly when the result is empty and expect saved->ok().